Under manual commit mode, renaming an entry and then making another change (removing an entry or adding one) writes a central directory that already carries the new name. The entry's local header still has the old name, so readers such as Python's zipfile reject the archive. Until the rename is committed, every directory written should list the name the local header actually has. Room kept for the directory must be sized to match.

Today CZipCentralDir::Write emits each header's current m_fileName. For a header renamed under manual commit (IsModified), that name no longer matches the name in its local header until the commit rewrites the local header. Python's zipfile checks that the two names agree and refuses the entry. My fix is to read the name back from the local header on disk before writing. I seek to m_uOffset, check the local signature, take the name length from the fixed part (ZipLocalHeader layout), and read the name bytes. I then swap that name into the header for the duration of the write, with a scope guard that swaps it back even if the write throws. If the local header cannot be read, or the signature does not match, I skip it and the new name is used. I only do this for non-segmented storage, after a Flush, so the bytes on disk are current.

Because the old name can differ in length from the new one, GetSize(true) no longer matches what Write puts down. KeepRoomFor and PutDirectory size room and placement from it, so they need a size that adjusts each such header by the old name's buffer size minus PredictFileNameSize. Grow's final-directory estimate keeps GetSize(true), since that directory is the one written with the renamed names. Tests should cover a pending rename followed by a removal, and one followed by an add. Each should check that Python's zipfile lists the new name after the commit and that the entry data is intact.